Two places in the database layer repeat the same routine: run a statement once front to back, prepare it, bind its values and execute it. They differ only in how each value is turned into something bindable. The two copies can drift apart, so there should be one shared routine in the platform header.

Today ServerWay::exec has its own copy of the routine: readOnce, prepare, bind each parameter through bindable(), then exec. The SQL Server parameter lookup in readParameters uses a private execOnce in an anonymous namespace. That copy does the same steps but binds through Database::toBindable(v, false). The only real difference is the per-value conversion. So I'll declare one free function in the header next to readOnce. It takes the query, the SQL, the params and a std::function that maps each QVariant to its bound form. That needs the functional include. A template would avoid the std::function cost, but then the body would have to move into the header. This path is not hot, so I'll keep the definition in the source file.

ServerWay::exec then just passes a lambda over bindable. readParameters passes a lambda over toBindable(v, false), and execOnce goes away. Behaviour should be unchanged. The statement is still forward-only, it still fails early on a prepare error, and values are still bound by position. Existing tests of procedure lookup and parameterised queries should keep passing unchanged. It's worth checking that a prepare failure still leaves lastError() set, since readParameters reads it.